When the peer process fails, the test output shows the peer's own failures and also a second, generic "the peer ended with wait status" failure, which adds noise. A test also has no way to end a peer that hangs and still see the failures it reported before.

Today join() computes passed, then calls report_failures(), then adds an ADD_FAILURE about the wait status whenever the peer did not exit normally with status 0. If the peer hits failures, it exits with status 1 after sending them. That gives one redundant status message on top of failures that are already reported. I will print the status message only when join() has not passed and the status is not explained by reported failures. That is the case when failures_ is empty, or when the peer was signalled or exited with anything other than 1. I will also move report_failures() after that check, so the peer's own messages come last, closest to the outcome.

I also need a way to end the peer at once. I add kill_peer(), which sends SIGKILL when pid_ > 0, reaps the peer with waitpid, sets pid_ to -1 so a later join or destructor does not wait on it again, and still calls report_failures(). The header gets the declaration. Tests should check that a peer exiting with 1 after a failure yields no status message. They should check that a peer crashing or exiting with 2 still yields one. They should check that kill_peer surfaces failures sent before the kill.